The command-line tool can import, export, list and harvest engines, but it cannot make or change an engine. Anyone scripting the program, or working without the desktop program, has to open the engine editor just to add an engine to a category or to fix a list URL or a field template. I want commands that create an engine in a region or industry category, optionally as a keyword engine, and that edit an existing one. They should check and save the engine exactly as the editor does, print the engine id, and take the single-writer lock like the other commands that change the store.

Today the CLI entry point sends the first argument through a chain of predicates, IsEngineFileCommand, IsSearchCommand and so on, each paired with a Run function in its own module. The usage text lists every command and ends with a paragraph saying which commands write AppDir and refuse while another process holds it, and which run beside it. There is no command that builds or modifies an engine, so the editor's check-and-save path is reachable only from the GUI.

I'll keep the existing pattern. A new engine-edit module exposes IsEngineEditCommand and RunEngineEditCommand, and CliMain dispatches to it right after the engine file commands. Its argument parsing for the engine boxes lives in a separate args unit. That keeps the main file down to two includes, a dispatch branch and documentation. I won't parse in CliMain, because every other command owns its parsing.

new-engine needs a category, so it needs the same "does this region/industry id exist" check the export command already has. That check is a file-local CategoryExists taking the export Options. I'll move it into the shared engine-options unit and make it take EngineOptions, so both commands share one definition. The moved version has to guard against a missing categoryId and not just a zero one, because a caller may reach it without --category having been given. The header comment should say that id 0, the root of the tree, is no category. Moving it means the engine-options header includes store/Stores.h.

The usage text needs the two synopsis lines and a description. The description covers the --keyword-engine switch, the engine boxes (--name, --list-url, --list-template, --note, --category-page, --cookie, --encoding gbk|utf8, --referer or --no-referer, --page-count, --start-page, --page-param) and --field NAME=TEMPLATE, where NAME is a template column such as ComName, ComTel or cs1. Both commands write the store, so they join the list of commands that refuse while another process holds AppDir, and I'll reflow that paragraph. For edge cases I need to look at how the editor's validation reports errors and mirror its messages. I also need to decide what edit-engine does with an unknown id, and how a --field with no "=" or an unknown column is rejected.

Tests should cover these cases. New-engine fails for category 0, a missing category, and a category of the wrong kind. Created and edited engines round-trip through list. Editing leaves fields that were not given unchanged. Both commands refuse while the AppDir lock is held. The export command's category test should still pass after the move.